The scene writers don't share one form. Some take writer options and some don't, and only some take the scene by rvalue reference. The format table therefore needs per-writer adapter shims. Every writer, including dotXSI, should take both scene forms and the writer options, so the table can list each writer directly.

Today WriteXsiFile takes only a path and a const WScene&. It stamps the file with XsiStampTime, which honours SOURCE_DATE_EPOCH, and writes the scene as it is. The format table wraps it in a WriteXsi shim that binds the rvalue scene to the const reference, and other writers go through a Plain template that drops the options. I am giving the const-reference form an unnamed WriterOptions parameter, since dotXSI reads no options yet. I am also adding an rvalue form. It simply forwards to the const form, because dotXSI prepares no working copy and has nothing to do in place. Inside that form the named `scene` is an lvalue, so the call resolves to the const overload and does not recurse.

The header has to default the options to {} so that existing two-argument callers still compile. The X, OBJ and dump writers change the same way, so the table can name each writer with a single Writer type. A test should pin down that both WriteXsiFile forms produce byte-identical output under a fixed SOURCE_DATE_EPOCH, and that the two-argument calls still build.